Several source files, including the GIF reader, have lines that don't follow the project's formatter style. Comments are padded out to line up by hand, and long statements go past the column limit or are wrapped differently from how the formatter wraps them. Reformat these files so a formatting check passes cleanly and later diffs carry only real changes.

In the GIF reader, two spots are off. The comment on the `w, h` fields of `GifFrame` is pushed out with extra spaces to line up with something. The `BytePtr line` allocation in `gifSendRows` breaks inside the `static_cast` rather than after the opening parenthesis of the constructor, which is how the formatter wraps it. Neither affects behaviour. The malloc size for the interlaced and non-interlaced cases stays exactly as it is, and so does the null check that follows. I'll take the formatter's output as it comes rather than keep the hand alignment, because hand-tuned spacing gets undone by the next person who runs the tool.

The same pass covers the BMP and HEIF readers and the test sources. There, one-line functions get split or joined to fit the column limit, case labels in a switch get broken onto their own lines, and byte arrays get rewrapped. No test needs to change for behaviour. The existing lossless and orientation tests should pass unchanged, and running the formatter again on these files should produce no further edits.